Images whose headers claim a size far beyond what the machine can hold should fail to load cleanly, not try to reserve that memory. Today the limit is a fixed constant, much larger than many machines have. We also want to decode an image straight from bytes already in memory, choosing the format by a file name's extension, without opening the file. This lets the decoders be fed fuzzed and crafted inputs directly.

Right now `Decode` in this file does everything in one pass. It looks up the format from the path, reads the file with `ReadWholeFile`, and then picks `ReadJpegReduced` or the format's own reader. When no leading-byte limit is given, `ReadWholeFile` refuses files larger than the fixed `Bitmap::kMaxPixelBytes`. That constant is 16 GiB, so a small machine still attempts huge allocations. `Bitmap` is gaining `MaxPixelBytes()`, which returns the smaller of that constant and half of physical memory. I'll use it here as well, so the size check on whole files follows the same machine-aware limit as `SizeAllowed`.

For decoding from memory, I'm moving the reader selection into a public `DecodeImage(file_name, data, out, min_width, min_height)`. It clears `out` first and looks the format up by name only. It returns false when there is no format or no reader. It also cuts `data` to `leading_bytes` when the format sets a limit, because bytes in memory have not gone through `ReadWholeFile`'s truncation. Then it applies the same JPEG-reduction rule and clears `out` on failure. `Decode` keeps its file checks and read, then hands off to `DecodeImage`. That way the path-based and in-memory routes cannot drift apart.

The `std::min` guards the case where the buffer is shorter than the limit. `DecodeImage` must never throw, even though the file route can throw `FileError`. Tests should check that headers with inflated dimensions load nothing without asking for that memory, ideally through an allocation probe. They should also check that every format's fixture decodes the same through the in-memory entry as through the file.